Sending a message through an outbound tunnel prepares its cells one at a time. Each cell's layer removal, including the two single-block decryptions of its IV, runs on its own. The AES hardware could handle several cells side by side, so gateway throughput is lower than it needs to be. Messages should be prepared together as a batch. The result for every cell must stay exactly what the per-cell path produces, and a malformed cell must still refuse the whole message without changing any cell.

The per-cell path today is remove_layer. It decrypts the IV block with keys.iv, runs CBC decryption of the data using the layer key with that IV, then decrypts the IV again. Each of those IV decryptions is a single block, so the hardware lanes go unused. I plan a remove_layers that takes spans of key pointers and cell pointers, capped at the smaller of the two, and works through them in groups of 8. Each group gathers its IV keys and decrypts all of its IVs in one aes256_decrypt_blocks call. It then CBC-decrypts each cell's data using its freshly decrypted IV, and decrypts the IVs together a second time. The CBC body stays per cell because each cell has its own key and chaining. Only the single blocks batch naturally. aes256_decrypt_blocks falls back to the portable path for keys without hardware support, so mixed engines still work.

A last group of fewer than 8 cells needs care. So does an empty span, which simply does nothing. The router and Tunnel::prepare_outbound_cells have to move onto this path. Tests should compare remove_layers against OpenSSL for counts that cross a group boundary. They should also check that a wrong-size cell refuses prepare_outbound_cells and leaves every cell unchanged.